When an issue opens with many page files on disk that were never checked, they are checked one at a time in the order they were found, and every delegate notice waits strictly in line behind them. If the member jumps to a page far along, say the last one, that page is neither checked nor handed on until every page queued before it is done, so the reader waits on pages nobody is looking at. Pages being shown, and the pages just beside them, should be checked and handed on first, while every page is still checked exactly once.

Today `checkThenRelease` posts one block per file to `checkQueue()`, and each block carries its own `sourcePageIndex`, `file` and `notice`. Checks therefore run in the order they were queued, and nothing can reorder them once posted. On the main side, `sendReadyNotices` pops from the front of `notices_` only while the front notice is ready. One notice still waiting for its page's check holds back everything after it, including a ready notice for a page the member is actually looking at. At an opening with many unchecked files, both queues force the shown page to wait behind every page found before it.

To fix the check order, I want to decouple "one turn on the queue" from "which check that turn runs". I'll keep a shared pending set, `PageCheckOrder`, owned by the context and captured by the queued block. `checkThenRelease` adds an entry, and each queue turn calls `takeNext()` to run whichever check comes first at that moment. Posting one turn per added check keeps the counts matched, and `takeNext()` returning nothing simply ends the turn. I considered cancelling and reposting the blocks instead, but that would fight the existing bookkeeping (`pagesBeingChecked_`, `checksUnderWay_`, long-check waits), which should stay as it is. The check already running cannot be preempted; only the order of those still waiting changes. The weak-self expiry check stays first, so a closed issue still leaves its files unchecked.

For the entry point, `checkShownPagesFirst` takes the reader's shown source indices. It drops negatives and duplicates, then appends the page after the highest and, if it is at least 0, the page before the lowest, with the next page first since reading goes forward. The page after may lie past the last page; presumably nothing in the order matches it, so it does no harm, but I should confirm that `putFirst` tolerates it. The list replaces the previous one, is stored as `pagesFirst_` with a getter for tests, and is handed to `putFirst`. After that I dispatch `sendReadyNotices` asynchronously on the main queue, so a shown page whose check already finished goes out without running the delegate inside the reader's visible-page callback. `ReaderViewController`'s visible-page handler calls this whenever the visible pages change.

Notices need to know which page they are about, so `queueNotice` gains a `page` argument. `pageArrived` passes the arrival's index as both `arrival` and `page`, and `sendAfterPageArrival` passes -1 as `arrival` and the source page as `page`. Sending now goes through `nextNoticeToSend`. The front notice still goes first when it is ready. Otherwise, a ready notice may jump ahead only if its page is in `pagesFirst_` and no earlier notice for the same page is still waiting, so a page's own messages never reorder. The scan also stops at the first notice with no page, because such a notice carries ordering for everything and must not be overtaken. The deque erase and send loop keeps `self()` alive as before.

There are a few edge cases to keep in mind. An empty shown list clears the priority and restores strict order. Repeated calls replace the priority rather than accumulate it. A page put first that has no pending check affects only notice ordering. The class comment and the `queueNotice` comment must describe the new rule.

The test should hold the first check, turn to the last page of a twelve-page issue with every file unchecked, then release it. It should pin down that the checker ran file 0, then the last page, then the one before it, then pages 1 onward in their original order, each exactly once. It should also confirm that the last page's arrival, and what its page context reports right after it, reach the listeners ahead of the pages still waiting.